The loop decides whether a wake came late, a stall, by the `now` it gets at the start of the turn. That moment comes after the platform has finished handling what arrived during the wait. When a platform takes a long time over that work, the loop counts the platform's own busy time as lateness. Examples are reading a flood of events, or libdecor redrawing a title bar on a busy machine. Wakes that were on time then look like stalls. The loop should judge lateness by when the sleep actually ended, and the platform's work after waking should not count.

Today `turn_until_ended` calls `wait(*next, loop)`, gets back a `Wake`, and then calls `loop.turn(now(), woke)`. Inside the platforms' waits, the wayland, layer-shell and X11 ones all dispatch events after poll returns, and wayland also times frames and lets libdecor run. So the `now` the turn sees includes all of that handling. Any stall check inside the turn therefore compares a deadline against a time that the platform's own work has pushed later.

I want the wait to report the moment its sleep ended, alongside what woke it. I'll add a small `WaitEnd` struct holding `woke` and `slept_until`. `turn` gains a third parameter, `slept_until`. I'll keep a non-virtual two-argument overload that passes `now` for it, so callers and platforms that don't report it keep working. A platform whose wait does little after waking can keep returning a bare `Wake`. `turn_until_ended` picks the right call with `if constexpr` on the decayed return type. That's simpler than making every platform's wait return a `WaitEnd`. I still pass `now()` taken after the wait as the turn's `now`, because ticks should fire and handlers run against the real current time. Only the stall judgement should use `slept_until`.

The wayland, layer and X11 waits each take `now()` right after poll returns and before the quit check, and return it with every wake, quit included. The implementations of `turn` need the new signature. Since declaring the virtual in a derived class hides the overload there, derived classes that override only the virtual may need a using-declaration, which I'll check. The simulated test platform should return `WaitEnd` and add two scenarios, `resized_at` and `flooded_at`, where a wake spends 200 ms after its sleep. The test should pin down that neither of those is counted as a stall and that every due tick has still fired by `settled`.